Closing the playback page while a playback is still reporting to it can crash. A report such as the recording time can already be running inside the page on the link's callback strand when the page's destructor clears the notify target and frees the page. Clearing the page as a playback's notify target should wait for any report in flight, so the page can be destroyed immediately afterward.

Right now CCameraPlayBack keeps the page in an atomic pointer. OnPlayReply and OnPlayTime load that pointer and then call into the page with no lock held. SetNotify(nullptr) only stores null. It returns while a loaded copy may still be running inside the page, and the destructor of CPlaybackPage then frees it. The atomic keeps the pointer read clean but does not cover the page's lifetime. I'll replace it with a plain pointer guarded by a mutex. Every call into the page goes through one helper that takes that mutex, so SetNotify waits for a report in flight. The cost is that a page must never call SetNotify from inside a report, or it deadlocks. I'll document that. It does not depend on the strand being the only caller.

The page can also lose track of a playback if the coordinator no longer lists it. The destructor looks playbacks up through getPlayback. So the page should keep weak pointers to the playbacks it registered with and clear each one directly, before it stops them. The test blocks a slow page inside OnPlayTime and destroys it on another thread right after SetNotify(nullptr). It checks that the page is never freed while a report is still inside it, with AddressSanitizer catching the page's last write.